A function built with the XXH3 hash kind (VORN_HASH_XXH3) cannot be created, copied, stored or loaded today. The hash-state layer only knows Jenkins: asking for any other kind gives no state, and dumping or packing assumes every state is a Jenkins one. I want XXH3 to work wherever Jenkins does, so that choosing it through the hash-function configuration yields a function that builds, dumps, reloads and answers packed queries the same way. Jenkins states must keep dumping, loading and packing exactly as before, so functions stored today still load.

Right now every entry point in the hash-state dispatcher has a single real case. hash_state_new, hash_state_with_seed, hash_state_copy and hash_state_load switch on the kind, handle VORN_HASH_JENKINS and return nullptr for anything else, and hash_state_destroy ignores other kinds. hash_state_dump and hash_state_pack don't switch at all: they cast straight to jenkins_state through as_jenkins. So an XXH3 state could never reach them, and if one did, it would be read as a Jenkins state.

The fix is to route each operation to the xxh3_state functions by the kind. I add an as_xxh3 cast next to as_jenkins and give every switch a VORN_HASH_XXH3 case. xxh3_state_new takes only the seed source, because XXH3 has no size-dependent state. In dump and pack I branch on state->hashfunc and keep Jenkins as the fallthrough. That leaves the Jenkins output byte-for-byte the same, and the kind word written in front of the inner dump still identifies the state. I could turn those two into full switches with a default, but neither function has a failure path: pack returns nothing, and dump only reports failure through a null buffer. A two-way branch is the smallest change that keeps the current contract.

For hash_state_load, the Jenkins case checks buflen against kind_bytes plus jenkins_state_packed_size before reading. For XXH3 I pass the remaining bytes to xxh3_state_load. I still need to confirm that it refuses a buffer of the wrong length, and if it doesn't, the check belongs there. XXH3 seeds are 64-bit, while hash_state_with_seed takes a uint32_t, so a seeded XXH3 state only reaches 32-bit seeds through that path. That is probably fine for now but worth keeping in mind.

This file is not the only place that has to change. The header needs to include the XXH3 hash, size the packed state per kind, and carry the kind and a 64-bit seed in hash_view so evaluation can branch between the two hashes. The packed reader has to accept only the kinds the library can evaluate, not any kind below VORN_HASH_COUNT. For tests, I'd run the existing function contract over both hash kinds by making the hash a test parameter set through vorn_config_set_hashfuncs. That covers dump-then-load agreement and packed search at any alignment for XXH3. I'd also add a check that a loaded function holds no more heap than a freshly built one.